The Python module has per-indicator warmup calculators, but callers cannot ask for a warmup period by indicator name plus a params dict. They need `calculate_indicator_warmup(indicator_type, params=None)`, which returns `{"warmup_period": n}`. A non-string name should raise a clear TypeError.

The conversion helpers here cover u32, f64 and similar parameters, and those that take a call argument are wrapped in `with_note` so that a failure carries the note "while processing '{name}'". Nothing reads a str argument as text yet, and the new name-based warmup entry point needs one. So I'm adding `to_text`, built the same way. It requires `PyUnicode_Check` and otherwise raises TypeError with "expected str, got " and the type name. It takes the UTF-8 bytes and length from `PyUnicode_AsUTF8AndSize`, so embedded NULs survive. If that call returns null, as it does for a lone surrogate with a UnicodeEncodeError, I route it through `throw_py()`. Unlike the optional helpers, it takes no absent/None path, because the name is required.

I also need to declare it in the header, with `<string>` included there. The caller lower-cases the name through `str.lower` and then hands it to `indicator_warmup`. Tests should check a few things: a non-str name gives a TypeError carrying the note, a lone surrogate gives a UnicodeEncodeError, and a valid name returns a dict.